The HTTP transport is too trusting in two ways. When a POST, PUT, PATCH or DELETE with a body is redirected to another server with 307 or 308, the body can be carried there, for example a sign-in with its password. 301 and 302 can do the same for methods other than POST. Answers also have no size bound: a server can announce or stream a huge body, or send a huge error page, and we read all of it. I want request bodies kept within their origin, and answers bounded with a clear "too large" failure. Error answers should keep only the start of their text.

Today the transport already keeps Authorization and Cookie from following a redirect to another origin, and it refuses https-to-http hops and endless loops. Nothing stops a request body from following, though. Under 307 and 308 the method and body are replayed as they are, and under 301 and 302 the same holds for every method except POST. So a sign-in that gets bounced elsewhere probably arrives at the other server body and all. On the answer side, the only guard is that an announced length above 64 MB is not reserved up front. The body itself is still read to the end, however long it gets, and an error answer is read in full just to produce a message.

For redirects, I refuse the hop rather than drop the body and go on. Silently sending a PUT without its payload changes what the request means. A refusal with a plain message says the redirect was not followed and that what the request carried was not sent there, which is honest. I also need a precise idea of which requests carry a body. POST, PUT and PATCH always do, even if it is empty (Content-Length: 0). HEAD never does. Any other method does only if it has one. That is why a PUT without a body to another origin must still throw, while a bare DELETE redirected with 307 may go, and must arrive without a Content-Length. A 303 turns the request into a body-less GET. It is allowed to leave the origin, but without its credentials. Within the origin the body follows normally, and a 308 back to the same server should echo it.

For size, each request gets an answer limit (64 MB by default) and a separate, smaller limit for error answers (64 KB by default). An error answer is status 400 or above. An announced length over the limit is refused before any body is read. This matters: a server that announces a gigabyte, sends one byte and closes would otherwise end in a lost connection instead of the limit's message. An unannounced, chunked body stops as soon as it passes the limit. A body exactly at the limit must still succeed. HEAD answers announce a length but bring no body, so they must not trip the check. Error answers are different: the body is cut at its limit, the rest is not read, and the answer still stands with its status. The normal answer limit does not apply to them, even when it is smaller.

The message needs a readable size, such as "more than 16 KB" or "more than 64 MB". So I want a small formatter that counts down through GB, MB, KB and bytes. The reservation cap moves to std::size_t so it can be compared directly against the limits. The public header documents both fields and the redirect rule.

The client layer probably needs a look too. A cut error body can end in the middle of a UTF-8 sequence, and the error description built from it should stay short and valid. Also, an oversized success answer should come through as a transport error with the same text.

In the transport tests I pin each carried method and status pair against a second server that must receive nothing. I check same-origin body echo, and 303 and bare-DELETE landings with method, body and headers inspected. For limits I cover at-limit bodies both streamed and whole, past-limit bodies streamed, whole and announced, the 64 MB default message, HEAD, and a follow-up exchange on the same handle. For error answers I check truncation to exactly 1000 bytes, the default size, and a short body left intact.